When the intelligence view is handed a different controller, its lists can keep showing the previous controller's entries, search results, learned replacements and shared rules. This happens when the new controller ends up at the address of one that was freed. Switching controllers should always make every list reload from the new controller.

Each list model in this header caches a key_ and uses it in refresh to decide whether the rows need rebuilding. The entries model also reports whether the rows changed. The key evidently involves the controller pointer along with the filter or query. When IntelligenceView::setController swaps controllers, it only disconnects and reconnects the changed signal. If a new controller is allocated where a freed one lived, the pointer matches, the key probably matches too, and refresh skips the rebuild, so stale rows stay on screen. I could try to make the key more unique, for example with a generation counter on the controller. Clearing the cache at the one point where the controller changes is simpler and keeps all of this inside the models. So each of the four models gets an invalidate that resets key_, which implies key_ is an optional or similar resettable type.

setController then calls invalidate on entries_, results_, learned_ and rules_ right after assigning controller_. That also covers switching to null. The early return for the same non-null controller still skips the invalidation, which is fine. A test should destroy a controller, create another one at the same address (or fake that), call setController, and check that the next refresh rebuilds rows and reports a change even with an unchanged filter.